The TSP mode lives in shared state as a bare integer that mixes the tour kind with a "+10 for straight lines" flag. Readers and writers each decode that arithmetic themselves. The mode should be held as a proper kind plus straight-line choice, with the engine still getting the same code.

Today follow_engine_tour reads state.gTspMode as a std::int32_t and casts it straight to std::int16_t for calc.SolveTsp. That only works because every writer has already folded the "kind plus 10 when straight" encoding into the integer. The settings reader builds that number by hand, and tests set raw values like 0, 1 or 2. Once gTspMode becomes a TspMode with a kind and a straight_line flag, this call site has to ask for the engine's one code explicitly through engine_code(). I keep it there, at the single point of contact with the engine, rather than storing the encoded number alongside the structured value.

The range is unchanged. Kinds are 0 to 2, and 10 to 12 with straight lines, so the int16 cast stays harmless. The rest of the function reads placed and the result as before.

A test should pin down that each tour kind, with and without straight lines, reaches SolveTsp as the same code the old integer gave. The existing visiting-order cases should pass unchanged once they are built from TspMode values.